Every module's application class repeats the same three boilerplate overrides. Initialisation and unload just forward to AcRxArxApp, and RegisterServerComponents is empty. Keeping these copies identical by hand across modules is tedious and error-prone. The shared behaviour should be written once and reused by each module's application class.

Right now CVO6App defines On_kInitAppMsg and On_kUnloadAppMsg itself, and each simply returns the AcRxArxApp base result. It also has an empty RegisterServerComponents. CHEWA1App, CTestApp and CUiTest2App carry exactly the same three lines. Any future change to these would mean editing every module. The module entry header already declares the per-module DllMain and moduleInstance, so it is the natural home for one shared definition. I'm using a macro that expands to the three override declarations rather than an intermediate base class. A base class would change the class hierarchy that IMPLEMENT_ARX_ENTRYPOINT sees and would probably need checking against how the entry point instantiates the app. The macro keeps each class deriving directly from AcRxArxApp.

This file needs framework/ModuleEntry.h included next to cad/rxapp.h, and the macro sits under the existing public: label. Each module that uses the macro must include that header. The test module should probably be checked for its include too. Behaviour should be identical, so the main check is that every module still compiles. The override keywords inside the macro will catch any signature drift. Each module should also still load and unload, returning the base class's codes.